The archive list's Delete command unlinks the selected recordings for good, and its confirmation never says which files it means. A slip costs a take with no way back. Deleting should move the files to the desktop's Trash, and the question should name the files. The Delete key should work while the list has focus. If there is no Trash at all, the files may still be deleted, but the user must be told which ones are gone for good.

Right now deleteSelected asks a generic "This will delete the Selected Files from the Archive" question, then calls unlink on each path and turns errno into the reason text for files that stay. I'll replace the unlink with a move to the freedesktop Trash through a small archive_trash helper. Its result says whether the file was trashed, deleted for good because no Trash exists, or failed with a reason. DeleteOutcome gains a withoutTrash list, a subset of deleted. Putting it in the outcome lets callers and tests see the fallback, instead of only a message. The closing warning names the files that failed and also the ones deleted for good, so the fallback is never silent. The question builds its text from the file names and caps the list at kNamedFiles, 12, with "and N more" after that, so a big selection still fits on screen.

For the key, I'll override keyPressEvent so that Delete calls the same deleteSelected path. The old unistd, cerrno and strerror helper go away. Tests need a fake trash home. One should press Delete with focus and check that the files land in the trash's files folder and the list refreshes. Another should cover a home with no Trash: withoutTrash is set and a second box mentions "no Trash" along with the path. The existing test should check that the named file lines appear in the question.